When two stations edit the same panel's settings, a save writes only the columns it changed. Some settings span several columns, though, and parts that belong together can end up in the row from different stations. A panel model can now be stored beside a same-tag block time chosen for another model. A door can get its reader model, relay option and master relay from two stations, leaving a door the settings window itself would refuse. Each group should be written whole or not at all. Doors must stay independent of each other and of the panel model.

Today `settingOfColumn` maps a column to the setting it belongs to. The save writes every column of a setting when any of them changed, and writes none of them when none did. The four address bytes already fold into one setting. "Panel Same Tag Block MinSec" folds into "Panel Same Tag Block", so a time and its unit travel together. Every other column is its own setting. That means the panel model and each door's reader columns are merged column by column with whatever another station committed meanwhile.

The panel model ties to the same-tag time because the model's rule raises the time for a UHF-capable panel. A time saved for one model can be wrong under another. The door columns are tied by the window's rules: a UHF reader opens only through a master relay, and a master-relay-only door needs its relay. If "Kapi1 Modeli" comes from one station and "Kapi1 Role Secimi" from another, the stored door can break those rules.

I add "Panel Model" to the branch that returns "Panel Same Tag Block", so model, time and unit form one setting. For the doors I match columns of exactly "Kapi" plus a digit 1 to 4 plus " Modeli", " Role Secimi" or " Role No", checking the length and the digit. Each match maps to a per-door name built from the first five characters plus " reader".

A wider grouping, such as every door's reader model together with the panel model, would make one door's change write all four doors as this window read them. That would needlessly overwrite another station's edit to a different door. So each door stays its own setting, and the door settings stay apart from the panel model setting. The strict length check matters. Without it the match could still sweep in longer columns that start with "Kapi" and a digit and end with one of the suffixes, and tie unrelated values to the reader.

The door options are not plain text boxes. The window's rules write them into the `PanelRecord` slot, so the test's edit callback needs access to the current record as well as the form. I widen it to take `SaveForm &` and `PanelRecord &` and pass `table.current()`. The existing cases just ignore the new parameter.

The test should cover these cases, where "the other station's part stands" means the stored column keeps the value the other station wrote:

- Changing the same-tag time resets a model another station changed, and changing the model resets another station's same-tag block value.
- For door 1, changing the relay option overwrites another station's master relay, and changing the master relay overwrites another station's relay option.
- Changing door 4's reader model overwrites its relay option.
- Door 1's relay option leaves door 2's master relay as the other station wrote it.
- Changing the same-tag time leaves door 1's master relay from the other station in place.
- Changing door 3's master relay leaves the other station's same-tag block value in place.